When a launch reads documents ahead on a pool thread, a file the reader refuses is not handed over, so the caller opens and reads it a second time before it shows the alert. For a large damaged file that doubles the wait and the memory. The refusal should be handed over once, like a tree, as long as the file has not changed since.

The check that the file is still the one that was read is also too weak. It is fooled when another program leaves a file behind with the same size and modification time: a copy renamed over it, a rewrite in place with the time put back, a switched symbolic link, or two writes within one millisecond. In those cases an old tree is offered. It should be offered only while the path names the very file that was read, unchanged.

Today take() returns a std::optional of the read result, and a failed read is deliberately not offered. Its test, NothingIsOfferedThatTheCallerMustReadOrRefuseItself, checks this on purpose: a broken file, an old archive, a changed, gone or missing file and a folder all come back empty. The caller then reads the broken file itself and reports it. So the file is opened and parsed twice, once on the pool thread and once on the main thread, before the user sees the alert.

I want take() to return a small offer in its place. It carries either the result or a flag saying the reader refused, plus an isEmpty() for when there is nothing at all. A refusal is handed over once and follows the same rule as a tree: it counts only while the file is unchanged. A file that was refused and then mended must come back empty, so that the caller reads the mended file. An older archive still comes back empty, because the caller has its own path for that form, and so do a missing file and a folder. The test renamed to ARefusalIsOfferedAndNothingTheCallerMustReadItself covers all of this. It adds a plain-text file as a second refusal and a file that is refused and then mended.

Once refusals are offered, a stale verdict costs more: the user could be told a good file is broken. That is why the identity check has to be tightened at the same time. The existing test tells a changed file apart by its size ("a longer name: another size"). The check is probably size plus a modification time at millisecond precision. That misses four real cases, and each gets its own test. One is a copy with the time copied and then renamed over the file, as cp -p or rsync -t leave it. Another is a rewrite in place through the same inode with the time set back. A third is a symbolic link switched by renaming a new link over it. The last is two same-size writes within one millisecond. For each test I set the modification time myself with utimensat, keep the size equal, and check both that nothing is offered and that a direct read now gives "Bravo".

I would rather compare what the filesystem records than hash the contents, because hashing means reading the file again, which is the cost the read ahead exists to avoid. The plan is to take the identity from the descriptor that was actually read: device, inode, size, and the modification and status-change times to the nanosecond. At take() I compare that with a stat of the path that follows links. The inode catches a rename and a switched link. The status-change time catches a rewrite whose modification time was put back, since utimensat cannot set it. Nanoseconds catch the same-millisecond case. A link left as it was must still offer its target's tree, and the link test checks that as well.

Outside this file, the callers of take() have to act on a refusal. They should show the same alert without reading the file again, both at launch and on the path through openDocumentsWhenRead. The controller test counts the file's openings with inotify and expects exactly one, whether or not the launch reads ahead. A benchmark for the time and memory up to the alert is worth having too. In this file the remaining calls move from has_value() to isEmpty() or offer.result. The random-operations test should also assert that a valid file is never reported as refused.

I also need to update the header comment so it says that the tree or the refusal is offered, once, and only while the path names the very file that was read, unchanged.